PNG pictures do not reliably show the colours stored in the file. The same grey and brown, saved by editors that write an sRGB chunk, a gamma chunk or neither, should look identical on screen and match the stored values. A greyscale PNG that marks one grey as transparent should draw its other greys unchanged and let whatever is behind show through where the transparent grey sits. Artists save assets from many tools. The game should not shift their colours or lose transparency depending on which tool wrote the file. I want sprite render tests that hold both behaviours in place.

The sprite render tests already check colours on screen through the fixture. TexturedObject and ColorObject place objects, RenderObjects draws them, and AtWorld with EXPECT_RGB_NEAR reads pixels back. Every textured case so far builds its pictures with MakeTga, so PNG decoding never reaches the screen in this suite. A PNG can carry colour chunks that a decoder may act on: sRGB, or gAMA with a value such as 45455, which is 1/2.2. It can also carry a tRNS chunk that names one grey as fully transparent. I still need to check how the texture loader handles each of these. It probably applies gamma to some files and not others, or ignores the greyscale key. Either would make pictures from different editors disagree. Whatever fix the loader needs, these tests state the outcome.

I can't commit hand-written binary PNGs to the test tree, so I need a way to produce them in code. Including a PNG writer from the support code lets a test give a width, height, colour type, bit depth, a per-row callback and a list of extra chunks, and get the file bytes back. testing_support::WriteFile then drops the file into dir_, and TextureManager::Load picks it up. Generating files this way is clearer than binary fixtures, and each chunk variation is one entry in a list.

The first test writes three 4×4 RGB pictures, colour type 2 at 8 bits. The top two rows are grey 128 and the bottom two are brown 128, 64, 32. One picture has no extra chunk, one has sRGB with intent 0, and one has gAMA 45455. They sit side by side at x of -300, 0 and 300, each 200 units wide. I sample 50 units above and below the centre so each sample stays well inside one half. The tolerance is 1, which is tight enough that any gamma curve applied to only one file will fail. Mid-tones like 128 and 64 move the most under such a curve, which is why I pick them. SCOPED_TRACE names which picture broke.

The second test is a greyscale picture, colour type 0, with a tRNS value of 170. Its top rows are 85 and its bottom rows are 170. Behind it at depth 5 sits a larger blue ColorObject, which is drawn first. The top must read 85 grey, so the key must not make other greys transparent or change their value. The bottom must read pure blue. That proves 170 became alpha 0 rather than being drawn as opaque grey. The two-byte tRNS sample is the edge case: a loader that reads only one byte, or that only honours tRNS for palette images, would fail here.

Both tests read back exact stored values, so they fix what the file says rather than how the loader gets there. The decoder change needed for them to pass probably lives in the texture loading code, and I still need to look at that code. The PNG writer helper also has to exist in the support directory with the signature these tests use.